Tests that run against the sample data cannot give the game a data file of their own. Today the scratch folder gets the whole sample "data" folder as one link. That means writing, say, data/General.txt from a test would change the real working folder the player plays from, and a full game harness has no point at which to place such a file before start-up. Tests should be able to swap single sample data files for their own before the game is built, and no test should be able to change the sample data.

Right now TempWorkDir with withSampleData makes "data" in the scratch folder a single directory symlink to the run folder's data. Loading.png is linked too, when it exists. write() builds the path, creates parent folders and opens an ofstream. Any write under data/ therefore goes straight through the link into the shared sample. TestGame's constructor builds the temp dir, then the QZLLog and the GStaticData hub right away, so a test has no moment to put in a file of its own.

My plan is to make "data" a real folder in the scratch directory and symlink each top-level entry of the sample data into it. A test can then replace one entry, such as General.txt or the map list, and the rest stays linked. Subfolders like maps are still directory links, though, so a write to data/maps/MapSetting.txt would still go through to the sample. In write(), I resolve the canonical parent folder and check, with std::mismatch over path components, that the scratch root is a prefix of it. If it is not, I report a gtest failure and return without writing. When the target file itself is a symlink, I remove the link first so that ofstream creates a fresh file and does not write through to the sample. Copying the whole sample data would also avoid all of this, but links are cheap and the check keeps them from being modified. To replace a file inside a linked subfolder, a test would probably need to replace the folder link itself; that is worth noting.

For TestGame, I add an optional Prepare callback that takes the TempWorkDir. It runs after the folder exists and becomes the current directory, and before the log and hub are built. The header needs <functional> and an explicit constructor with a default argument. Tests should pin down three things: a replacement General.txt is read and the sample file stays unchanged; writing into a linked subfolder fails the test and leaves the sample alone; and the sample data still loads with no boxes and an empty log.